Saving an exotic bet with many combinations is slow and hard to reason about when a write fails. Each combination today opens, writes and closes the race's live multibets file and then its backup, once per record. A failure leaves the caller knowing only whether the last record reached the live file. The whole set should be written in one pass over the pair. After any failure, including one on making the files durable or closing them, the caller should learn exactly how many records stand in each file. The backup must still never get ahead of the live file.

Right now appendMultibetToPair calls appendMultibetRecord twice per record. Each call closes whatever MultibetsSlot holds, opens the file in append mode, writes one line and lets SlotCloser shut it. makeExoticBet loops over the combinations and catches each RuntimeError itself. A bool pointer tells it whether the live write got through, so it can count a live-only record and still advance nextBet. That reopens two files per combination. It also gives no account of partial state when a failure hits at close time, because the line may or may not have reached the disk.

I'll replace it with appendMultibetsToPair, taking the whole vector. It opens the live file once on MultibetsSlot, and opens the backup on a second slot, MultibetsBackupSlot (slot::BetsBackup), only after the first live write succeeds. Then it writes record by record, live then backup. The function returns a PairAppend with inLive, inBackup and an optional error instead of throwing. I track each file's starting offset and the lines I sent, so that after a failure I can release both slots and let standingLines tell me what actually stands. That covers failed syncs and closes, where a counter alone lies. If that re-read also fails, I keep the writer's counts. If the backup was never opened, I skip re-reading it. The existing single-record append also needs an explicit close so the record is on the disk.

makeExoticBet then reports min(inLive, inBackup) records as added, sets nextBet from inLive and marks one liveOnly line when live is ahead. The test runs forEachFailedStep over two records. It should pin down that nothing is thrown, that the error number matches the failed step, that inBackup equals inLive or inLive minus one, and that the file contents match the counts.